Opening and saving very large menu files (a million lines or more) uses far more memory than it should. On load, the whole file is held in memory several times over before the list of lines is ready. Saving also builds its output buffer by growing it repeatedly. Loading and saving big menus should use memory close to the size of the data itself. The lines that come out must be exactly what they are today.

Today readMenuFile loads every byte with readFileBytes and decodes the whole buffer from Windows-1252 into one string. Only then does splitLines break it into a vector. At peak, that means the raw bytes, the full decoded text and all the per-line strings exist together. I want to map the file read-only and walk it as a string_view, decoding each line straight into its own string with an appending Windows-1252 decoder. Then the only real copy is the final vector, and counting '\n' first lets me reserve it once. I prefer this to keeping splitLines and decoding line by line afterwards, because that would still need an undecoded line vector.

The risky part is matching what splitLines does now, and I still need to check it. My loop drops a '\r' only when it directly precedes an LF. It keeps a last line that has no newline, adds no empty line after a final newline, and returns an empty vector for an empty file. Tests should pin down CRLF and LF mixes, a trailing newline or none, a lone CR at end of file, empty lines, an empty file, and high-byte characters. On save, I reserve the sum of line sizes plus two per line, probably for CRLF, on the assumption that encoding to Windows-1252 never makes a line longer.